Opening a disc image that sits inside an archive is slow every time, because its user data has to be inflated through an index on each opening. The catalog and the file tree are read again from inflated data each time. External programs that need a real file name, such as the catalog's loader, get nothing for an archived image. Later openings should read the catalog as a plain file of the cache, and reuse the file tree kept by an earlier opening.

Today OpenArchivedImage returns only a shared DiscBytes of the image's 2048-byte sectors. Nothing tells the caller whether those bytes are expensive, meaning inflated through an index, or whether a cache exists. ImageDisc therefore always reads the catalog as a slice of user_data_. HostPath always answers empty. Every opening rebuilds everything from the compressed source.

I want OpenArchivedImage to return a small struct: the user data plus an optional keeper. The keeper is set only when reading costs more than reading a file and a cache is present. The keeper is an abstract interface. KeepBytes materialises a byte range of the user data as a cache file, or returns an empty path when it can't. Kept and Keep store and fetch text by name, which covers the file tree. An interface keeps the cache layout out of the disc code. OpenImageSource then takes the keeper as an optional parameter defaulting to nullptr, so tests and fuzzing keep their calls.

ImageDisc::KeepCatalog runs once after opening. It must check bounds before asking for bytes: the offset must be no greater than Size(), and the size must fit in what remains. Open should still fall back to the slice if the kept file fails to open. HostPath names the kept file only for the catalog's key. The header needs optional, string and string_view. Kept text is untrusted, so the caller validates it. Tests should pin down three things: a second opening reads the catalog from the kept path, out-of-range entries keep nothing, and an empty KeepBytes leaves HostPath empty.